An edit session syncs each working copy's bytes more than once: once when a file is written and again when the commit stages it. The test file system also cannot show which files had their data synced. Tests should be able to assert that each working copy is synced exactly once before it takes a layer name.

Right now the fault-injecting file system wrapper passes CreateFile and SyncFile straight through and records nothing about syncs. The session is moving to writing working copies with Sync::kNone and syncing them in one SyncAll call at commit time. A test needs to prove there is one sync per file, so the wrapper has to record them. I want a list of file identities, not paths. The working copies get renamed, and some may be second names of the layer's file, so identity is what tells whether the same bytes were synced twice.

I'll add a NoteSynced helper. SyncFile calls it after the wrapped call succeeds. CreateFile calls it after success only when sync is Sync::kData. Injected or passed-on failures record nothing. If Identity returns nothing, the entry is skipped. It still needs checking whether the SyncAll default in the base class reaches this wrapper's SyncFile, or whether the OS override bypasses it. If it bypasses it, the wrapper needs its own SyncAll override to record those syncs. A test should commit a session and check that no identity appears twice in SyncedFiles().